The le-to-eq-constraints pass fails on constraints whose names hold characters that variable names refuse, such as a space, '-', brackets or non-ASCII letters. It builds the slack name as "slack_" plus the constraint name, and the environment rejects it, so a model with a constraint like "R-1" cannot be converted. Slack names should be made acceptable while names that already pass keep their old slack names. When the conversion still fails, because both the wanted and fallback names are taken or because the left side's smallest value overflows, the error should clearly name the constraint.

Today the pass hands "slack_" + name straight to Environment::add_variable_with_fallback and passes any error through OV_TRY_EXTERNAL. A constraint name with a refused character therefore makes the whole pass fail on a name rule the user never chose. The character check sits inside check_name as one loop, so I will factor it into a per-character length function and a first-refused search. Then I can expose replace_refused_name_characters, which swaps each refused character for one '_'. A whole UTF-8 character and a lone byte of a broken sequence each count as one character, with decode_utf8 telling me the length. The first-character rule does not need to apply because "slack_" starts with an ASCII letter. Allowed names, including U+2018 and U+2019, must come back unchanged so earlier models keep their slack names. I prefer this to hashing or always renaming, because stable names matter for mapping back through the artifact.

I will also turn the external error into a message that names the constraint. When both the wanted name and the fallback are taken, that becomes the refusal I described. I will catch a finite lower bound whose value is not finite, from summing past the largest double or from mixing infinities into a NaN, before computing the upper bound. Tests should cover spaces, brackets, multibyte and truncated sequences, and the empty name, and check that every non-empty replaced name is accepted by add_variable. The doc comment on apply needs updating to match.